When an editor document is played, the symbol instances it uses are written without their symbols' content. That content lives in separate files, and the player needs it to play those symbols. The headless player source is gaining the same support. Editor playback should read the document's symbol resources from their files and hand them to the player. If a symbol's file cannot be read, that symbol is written without content rather than stopping playback.

Today KVDocumentPlayerSource fills its project source with the symbol, settings, project file name, export folder and preloader flag. It keeps the preloader source when there is one. It carries nothing for symbol resources, so the project source's symbolData stays empty. The headless source is being changed to keep a KVSymbolResources, load it from the project's resource manager, attach it to the project, and set symbolData from its writer. I want the editor source to do the same, so both paths give the player symbol content the same way. Symbol elements also need the attached content to report their timeline length and labels.

I hold the KVSymbolResources as a member next to m_project and m_preloader. The writer it hands out probably refers to data it owns, and that data has to live as long as the source does. In the constructor I load from the document's resource manager, attach to the document, and set m_project.symbolData. The headless version defers the load through a project-file callback, because symbols have to be read before scenes. The editor document is already open, so I load directly. The header comment says that an unreadable symbol file yields a symbol without content. A test should check that symbolData is set after construction, and that a symbol with a missing file still plays with length 0.